When someone prints a report to a PDF file from the print dialog, the file comes out different from an exported PDF. The fonts can differ, the Chinese text may not copy out as what is shown, and barcodes are not drawn in whole dots. Printing to a PDF file should produce the same file that exporting does.

Today PrintReport handles a printer the same way whether it is a real device or a PDF file target. It works out the chosen pages, sets full page and the page layout from the first chosen page, and paints through QPainter onto the QPrinter. For a file target that means Qt's own PDF output, not the engine's PDF writer. So I will check early: when the output format is PdfFormat and an output file name is set, I copy the report and keep only the pages in the chosen list, in order. I hand that copy to ExportReportPdf with the file name and return.

Reusing the exporter is better than tuning the painter path, because then one writer makes every PDF. The page range and its order still apply, since I build from `pages`. Copies and collation are probably ignored on this path. Faults from the exporter now come up through the preview's new message wrapper, including a full disk. A test should print into a file and check which pages end up in it, and that a full disk gives a message.